Every image goes through the same tone step, and it blackens any pixel whose brightest channel is too dim. Painted cut-outs need this so their black colour key leaves no dark rim. Glowing art does not: the engine adds it over the sky, so faint halo light still shows, and snapping it away cuts the soft edges off the glow. At the same time, the glow images carry a haze of barely-visible levels and full 256-level precision. Neither can be seen, but both make the installer files bigger. Glowing art should keep its dim light, drop only what is too faint to see, and pack smaller without looking different.

Right now ToImage clamps each channel and rounds it to 0–255. Then, if `snap_dim_to_black` is on, it zeroes any pixel whose largest channel falls below kBlackSnap (20). That option defaults to true, so light art gets the cut-out treatment too, and the fireworks' faint trails and halos are cut off at the edge. The existing test, SnapsOnlyDimLightToBlack, passes empty options and depends on that default. With the default changed it would no longer test the cut-out path.

The simple fix is to switch the default off and let painted art ask for the snap. That leaves light art stuck with two costs: sub-visible pixels of ones and twos, and full level precision. I could lower kBlackSnap for glow, but one threshold can't serve both purposes. So I'm adding two separate knobs to ToneOptions. `least_light` sets a much smaller floor below which a pixel becomes black, and `level_step` rounds every channel to a multiple of the step. The rounding adds half a step and caps at 255, because for odd top values rounding up would overflow. The floor is checked before the stepping. Stepping can still turn a 1 into 2 or a 1 into 0, and that is fine. Painted-art callers probably need to set `snap_dim_to_black` explicitly now, so I still need to check who relies on the old default.

The test becomes a table of light level, snap, least_light and expected blackness. With snap on, 0.035 and below go black and 0.05 and up survive at kBlackSnap or more, as before. With snap off and no floor, 0.02 and even 0.002 survive. With a floor of 3, 0.002 goes black and 0.02 stays. The kBlackSnap lower bound is only checked for snapped cases, because unsnapped dim light is meant to stay dim.

A second test spreads a ramp across 64 pixels with different slopes per channel. It compares step 1 against step 2 and checks every channel of every pixel: each stepped value is even or 255, and differs from the exact value by at most 1. That pins down the rounding, but the ramp stops at 63/64, below the top, so the cap goes untested.